The switch statements in the text box editing code spend three lines on every trivial case: a label, one call, then a break or return. This happens in command dispatch, key ownership, caret movement and key-press handling, and the same pattern runs through the headless text box, the JSON description code, the variant formatting and the episode generator. Short dispatch tables end up several screens long and hard to scan. I want short case labels kept on one line with their single action, consistently across these files, so each table reads as a table. Behaviour must not change.

Today `TxtBoxEdit::run` maps each `Command` to one call: paste replaces the selection with clipboard text as a pasted insert, cut, copy, select all, undo and redo go through `undoRedo(false)` or `undoRedo(true)`, and `None` does nothing. Each case takes three lines. `ownKey` has the same shape for Delete, for the group of Backspace, Up and Down that returns true, and for the default that returns false. `moveCaret` sets `caret` for Left, Right, Home and the default, and `afterKeyPress` turns a `typing::KeyPressEffect` into a backward delete, a typed insert or nothing. Nothing here is broken. The cost is reading: the mapping from label to action is spread over so many lines that it is hard to see at a glance.

I am putting each single-action case on one line with its break or return. The project most likely formats through a tool, so this is probably a formatter setting for short case labels applied across the tree. That would explain why the headless text box, the quoting and variant formatting helpers, the JSON describer and the episode generator all get the same treatment. Editing cases by hand would drift the next time the formatter runs, so I let the rule drive it. Cases that hold more than one statement, or that would run past the line limit, stay multi-line. The Left/Right/Home group in `ownKey` and the braced cases elsewhere keep their bodies.

The edge cases are fallthrough and comments. In `ownKey`, Backspace and Up are empty labels that fall through to Down's `return true`. Their trailing comments, "acts through its character" and "the spinner's keys; the box leaves the caret", have to stay attached to their labels, and only Down gains the inline return. The same holds for the empty labels 1 to 3 that fall into case 4 in `Episode::configure`. In `moveCaret` the default case still sets the caret to `shown.size()` and still breaks before `QLineEdit::setCursorPosition`. Every `break` must survive, because dropping one while joining lines would silently create a fallthrough.

One neighbouring file does more than reflow. `formatVariant` now sends Boolean, Integer, Long, Single and Double to `toText` under a default case, which needs the convert header. That is a real output change, and it needs its own look to check that the headless expectations still match what that conversion writes. In this file, though, the work is formatting only: no identifiers, conditions or order of cases change.

A test should pin behaviour rather than layout. The existing tests for paste, cut, undo and redo, Delete and the arrow keys, caret placement with and without a selection, and backspace or insert after a key press should all pass unchanged. If the build runs a format check, it should come out clean on these files afterwards. The `formatVariant` output for numbers and booleans is the one spot where existing expectations could move, so those tests are the ones to watch.